The alert sheet looks out of place next to the rest of the app. Its text and buttons are centred in a narrow card, its buttons are styled differently from the ones used elsewhere, and the glass lets the content behind it show through. An empty message still takes up a row. Its close order is also awkward: it closes before the button's action runs, so the action cannot decide what happens to the sheet. The alert should use the app's button look, place its buttons at the right, read clearly on an opaque card, and close only after its action has run. Showing a simple one-button notice should take a single call.

Today `AlertSheet` stores its title and message as `QLabel` members, `title_` and `message_`. Both are centred, with Headline and Subheadline fonts. The buttons are `TextButton`s built by `styleFor`, which is an outlined style with a blue fill for the default role. They sit between two stretches in a centred row. The sheet has a fixed width of 340 and reports a `sizeHint` from `heightForWidth`. `press` looks up a parallel `actions_` list of title and action pairs. `finish` dismisses through the direct parent first, if that parent is a `SheetHost` whose sheet is this one, and only then runs the action. The comment says this is so the action can present another sheet. `paintEvent` paints only the glass, with a radius of 14.

The look is the main problem. The rest of the UI is moving to `LabelButton`, and the hero slide already uses a `LabelButton::Look` with a white fill and black text. So I'll drop `TextButton` and map each role to a `Look`. Default gets a white fill with black text. Destructive gets red text on a faint white fill. Cancel gets 0.9-opacity white text on the same faint fill. All three use a DemiBold Body font and a little vertical padding. The text becomes left-aligned: a bold Title2 title and a Body message at 0.75 opacity, both plain text and word-wrapped. The message label is skipped when the message is empty. The button row keeps its leading stretch but loses the trailing one, so the buttons move to the right. The width becomes a public `kWidth` of 380, which callers and tests can use. The padding is 24 on every side. Instead of overriding `sizeHint`, I'll call `setFixedSize` with `totalHeightForWidth(kWidth)`. To stop the window bleeding through, `paintEvent` first fills the glass shape with `Theme::appBackgroundColor()` using antialiasing, then paints the glass on top with a radius of 18.

The labels no longer need to be members, so `title_` and `message_` become plain `QString`s and the accessors become inline. Keeping the `LabelButton` pointers in `buttons_` replaces `actions_`. `press` can then find a button by its text and emit its `clicked`. This goes through exactly the same path as a real click, so the two cannot drift apart. A `button()` accessor for the first button helps tests and callers.

For `finish`, I'll run the action first and dismiss afterwards. The action may already have dismissed or replaced the sheet. The `host->sheet() == this` check keeps me from dismissing something else. I'll also walk up the parent chain to the first `SheetHost` rather than checking only the direct parent, because the sheet may well sit inside a container of the host. One risk needs a look: if the action's dismissal deletes the sheet immediately instead of through `deleteLater`, reading `parentWidget()` afterwards would be wrong. I need to check how `SheetHost::dismiss` disposes of sheets. It is also worth checking how the host stacks sheets when an action presents a new one, since `shown` now means the alert on top.

A second constructor takes a title, message, button text and optional action, and delegates to the list constructor with one Default button. That makes a one-button notice a single call. I also remove `setFocusPolicy(Qt::StrongFocus)`. Escape handling lives elsewhere and should keep working, but I need to confirm that. The `present` and `shown` callers should compile unchanged. Anything that relied on `sizeHint` or on the labels being children needs a look.

Tests should pin several things down. `press` with a known title runs the action and leaves the host without this sheet. `press` with an unknown title returns false. An action that dismisses the sheet itself does not cause a second dismissal. The one-button constructor yields a single default `button()` carrying the given text. An empty message adds no label, and the fixed width is `kWidth`.